The fault-injecting test world has the same logic pasted in several places. Each step that changes files (rename, remove, removeall, folder sync) repeats its own four lines for failing before or after the real call. Both shell-runner paths repeat the "half the output left, exit status 1" tail. The putfile fault captures the environment's puttemp only to leave half a temporary file behind. This duplication makes the fault rules easy to drift apart and tiresome to extend. The helper should state each rule once and keep every fault behaving exactly as it does today.

Today FakeWorld wraps several environment operations with fault points. For e.rename, e.remove, e.removeall and e.syncfolder, each lambda calls faultpoint with a description and returns EIO on Act::Fail without touching anything. Otherwise it calls the real operation and returns EIO on Act::FailAfter, or the real error if there is no fault. These four bodies are identical except for the label and the call. The comment "A rename or removal that fails after it was done is done all the same" describes only two of the four, which already shows how the copies drift.

The shell side has a similar repeat. In run, and in the shellerr lambda inside env(), a FailAfter takes the command's output, halves it if it is not empty, and returns 1 << 8. The only difference is that the shellerr path also sets err to "fault point". I want one static helper, failedafter(c), that does the halving and returns 1 << 8. run then collapses to a single conditional, and shellerr keeps its err assignment in a comma expression before calling the helper. The result stays the same, though err is now set before the output is halved rather than after, and 1 << 8 is returned.

For the file-changing steps I'll add a member template, changed(what, real), that takes the label and a callable. Its body is the existing four lines, and each lambda becomes a one-line call with a capturing lambda that forwards to the captured real operation. I prefer a template over a std::function parameter: there is no allocation, and the return type stays int from whatever real returns. I considered folding the shell paths into the same helper. The semantics differ, though. A command faulted before it runs is handled elsewhere, and its after-effect is halved output rather than a done-then-reported change. I'll keep the two apart. I also drop the stale comment, because the new helper's comment covers rename, removal and sync together.

The putfile lambda currently captures puttemp = e.puttemp only to use it in the FailAfter branch for a replaced file. The other branch writes half the text by calling kx::putfile directly anyway, so it is already going around the environment. Calling kx::puttemp directly is consistent with that and lets the capture go. It matters that the faulted write does not pass back through any wrapped puttemp and trigger another fault point. Calling the plain kx function guarantees this. I should still check that kx::puttemp takes the same arguments (name, text, std::nullopt, false, left) as the environment's default.

The same cleanup is happening around this file. barename moves above barein so barein can use it. writerenames reuses its record path for the EEXIST check. pause10ms becomes a single exported function in place of two anonymous copies. The page-fault tests gain a goodrun helper for the repeated good-run setup. None of this changes how FakeWorld is called, so its callers should need nothing.

Since this is behaviour-preserving, the existing fault tests are the check. The page-fault runs fail each step in turn, before, after and from it on. They should still see EIO for renames, removes and syncs both before and after the real operation. They should still see half-written outputs with status 1 << 8 from shell commands, with "fault point" as the error text on the shellerr path. They should still see half a temporary file next to a file replaced whole when putfile fails after. If any of those tests changes outcome, one of the helpers has shifted an ordering.